In a narrow file pane, the breadcrumb path bar does not cope with a deep path whose last folder has a long name. The end of the path, which is where the user actually is, can end up cut off or out of view, and nothing shows that earlier crumbs are hidden. The bar should always show the path's end, with the current folder's crumb entirely inside it. It should show a mark where crumbs have scrolled out at the start, and give the whole path in a tooltip. A short path should still show whole, with no mark.

The breadcrumb bar is a QML root object under `filer->topNavigation()`. Its crumbs follow `filer->pathList()`. The existing test `narrowFilerShowsPathRowFromStart` only checks that the path row is visible inside the host in a narrow pane and that crumbs exist. Nothing covers what happens when the crumbs are wider than the row. The bar probably lays them out from the left and clips the overflow. That would put the current folder, the part the user most needs, past the right edge, and nothing would hint that anything is missing. I still need to look at the QML to confirm exactly how it clips today.

The wanted behaviour has three parts. The crumb row scrolls to its end, so the last crumb lies wholly inside the crumbs area. A mark sits at the start, left of the last crumb, whenever crumbs have scrolled out. A tooltip on the bar carries the full path. This matches what the status bar is getting at the same time: texts are shortened to the pane's room instead of cut at the edge or widening the pane, and the whole text goes in a tooltip. I prefer scrolling to the end over eliding every crumb, because the crumbs stay clickable and readable. The mark and the tooltip then make up for what is out of view.

There is an edge case in the very long last name. At 400 pixels wide, the folder name "Kundenprojekt Nordstadt – Sanierung…" may be wider than the bar on its own. Scrolling alone would then still cut it, so that crumb probably has to be capped to the bar's width and elide its own text. The mark must also vanish again once the path gets short. Otherwise navigating back to the root would leave a stale indicator.

For the test, I give the QML parts object names: `crumbs` for the scrolling area, `crumb_N` per crumb, `crumbsHiddenStart` for the mark, and `pathToolTip` for the tooltip. Crumbs created by a repeater or list delegate are reached reliably through `childItems()`, not through the QObject tree. So I write a recursive `barItem` helper that searches by objectName. The tooltip may be a popup rather than a visual child, so `findChild` is the right lookup for it.

The test resizes the pane to 400 by 600 and navigates to a four-level path under a rig peer's root. It then waits until the last crumb's rectangle, mapped into `crumbs`, lies within zero and the crumbs' width. Half a pixel of slack covers fractional mapping. It checks that the mark is visible and that its right edge does not pass the last crumb's left edge. It compares the tooltip text with the full path. Finally, it goes back to the root and waits for the mark to hide. I use QTRY for the waits because the QML layout settles asynchronously.